When the web pages serve with control turned on, a GO, BACK or BLANK from the stage page acts from any address as long as the key is sent. There is also no way to name the host names the pages are opened by, beyond this machine's own addresses. Operators want to limit control to chosen addresses or CIDR ranges, with this machine alone as the default. They also want to list the extra names the venue's DNS gives the sign. Both should work as command-line options and as environment variables for desktop launchers.

Today ConsoleOptions holds web, webControl and webNewKey, and webError carries one line when --web is given without a value. ConsoleEnvironment carries only LUMETRA_OSC, LUMETRA_OSC_ALLOW and LUMETRA_WEB. I am adding two string fields to each struct: webControlAllow ("empty: this machine only") and webHost. The header comment gets the new options --web-control-allow ADDR[,...] and --web-host NAME[,...] and their environment variables LUMETRA_WEB_CONTROL_ALLOW and LUMETRA_WEB_HOST. I keep them as raw strings, the same way oscAllow is kept. Parsing them into addresses or CIDR ranges belongs with whatever code checks a request's address, probably the code that already handles --osc-allow. I route their missing-value messages into webError rather than error, so a broken web option affects only the web server. That field's comment then has to say "a web option", no longer just --web.

Elsewhere, ReadConsoleOptions seeds the two fields from the trimmed environment and lists them as valued options. ConsoleEnvironmentNow reads the two variables, and the usage text describes them. Because ConsoleEnvironment is aggregate-initialised positionally, existing tests get two more empty members. MakeWebNotice probably has to show who may control. The tests should pin down the --opt VALUE and --opt=VALUE forms, a missing value giving "--web-control-allow needs ADDR[,ADDR...]" in webError, and whitespace from the environment being trimmed.